The main player dialog does its own raw Win32 work for things the project's framework and skin layers already cover: it shapes the window outline, builds and updates the caption tooltip, and loads the side-panel toggle's bitmap by hand. That duplicates handle ownership and cleanup in the dialog. It should use the shared wrappers instead, so the dialog's code shrinks and resource rules live in one place. The tips, the rounded or square outline, and the toggle picture must look and act as they do now.

Right now ApplyWindowRegion builds an HRGN itself. In mini mode it is a plain rectangle of the window's size. Otherwise it is a round rect one pixel larger each way with kCornerRound corners. It then hands the region to SetWindowRgn and deletes it if that call fails. SetTipText fills a TOOLINFOW and sends TTM_UPDATETIPTEXTW to the raw m_tooltip handle. I am moving the dialog onto framework::CToolTipCtrl (m_tips), so the raw handle goes away. SetTipText then checks m_tips.m_hWnd and calls UpdateTipText with the dialog window as the tool. CreateTooltip and the relay code in PreTranslateMessage switch to the same member. For the region I call framework::SetRoundedWindowRegion from WindowRegion_win.h. Mini mode passes a radius of 0 and the unchanged width and height. Normal mode keeps the +1 sizes. The helper now owns the cleanup-on-failure rule. I still need to confirm that it really deletes the region when SetWindowRgn fails, and that a zero radius gives a true rectangle. Otherwise the mini outline could change.

The toggle static moves to skin::CLabelEx, subclassed in OnInitDialog. It sits alongside a CSplitterControl member and the header includes. I keep the early return on an unchanged tip text. It prevents needless tooltip flicker, and m_lastTip is still set only after the update call. Tests should cover three things. First, mini and normal outlines match the old shapes. Second, tips update only when the text changes. Third, nothing breaks when the tooltip failed to create.